Solving a large structure in one go is slow today. The whole system is always stored and factored as a band matrix in the equation order, so a big plane or space frame with a wide band costs far more time and memory than it should. A solution at once should be able to use a sparse factorisation in a fill-reducing order, with a choice of solver and ordering passed in through the analysis options. The step-by-step tutor and the matrix view must keep working on the band matrix. Each run should also report how long each phase took, so slow cases can be found.

Right now, Run takes every analysis through PrepareSystem(true). That sizes a symmetric band matrix m_K, and every later step assembles into it: stiffness, loads, supports and the solve. SolveAtOnce just builds the analysis and calls RunAnalysis(AnalysisStage::All), so a user cannot change how the system is stored. The single steps, the tutor and the matrix view read m_K through SolverDof. When the band is wide, the factor comes close to a dense one, and that is where the time goes on large models.

The plan is to add a sparse symmetric matrix m_S next to m_K, with a flag m_sparse that says which one holds the system. The sparse path applies only when the run goes all the way, meaning stop == AnalysisStage::All and m_solver == SystemSolver::Sparse. Any run that stops early leaves nothing to show after the solution, while a view may still read the band matrix at the stop stage. So in that case I keep PrepareSystem(true) and the band path as it is, and nothing that works on the band changes. I could have switched every caller over to the sparse matrix and rebuilt the band only for the views. But the steps, the tutor and the matrix view already expect m_K in the solver order, and that costs too much. Branching once in Run, inside each assembly point and in SystemMatrixAt keeps the change small. SystemMatrixAt then reads m_S.At(i, j) directly in the structure's numbering, because the sparse system is kept in that numbering and not in the solver order.

Stale state needs care. Init and FreeAnalysis already reset m_K and m_K0. They now also have to reset m_S and clear m_sparse. Otherwise a later band run could read a leftover sparse matrix through SystemMatrixAt or AssembleBeam. Other parts must be made to agree as well: beam assembly, the stiffness step, the support code that fixes or prescribes equations, and the solve all need to branch on m_sparse. Splitting the beam's stiffness out of ComputeBeamStiffness lets the sparse assembly reuse it. SolveAtOnce has to pass options.solver and options.ordering through SetSolver before it runs.

For the timings I reset m_timings at the start of Run and take laps with steady_clock after each phase. Numbering includes sizing the system, so the lap comes after PrepareSystem or PrepareSparseSystem. The reactions are computed inside SolveSystem, which probably fills m_timings.reactions, so I take them off the solution lap to keep the phases separate. The results lap covers ComputeResults, the check and FreeAnalysis. An early return simply leaves the later phases at zero.

Tests should check that a sparse run gives the same displacements and reactions as a band run on the same structures, within rounding. They should cover both plane and space frames, each ordering, supports with prescribed settlements, and end releases. A run stopped at Stiffness with the sparse solver chosen must still leave the band matrix readable through SystemMatrixAt. After a sparse run and then a band run, no sparse state should be left behind. The timings should come out non-negative, and the phases should roughly add up to the total.